The Calc extension tests prove that the add-in's dialogs open and that login works, but nothing checks that a real send from a workbook open in Calc behaves like the command-line tool. A send made through Calc's send dialog, with a proxy configured in the proxy dialog, should post exactly the same request body as the command posts for the same file and template, apart from the time-scrambled password. On the way, the proxy dialog should refuse a blank host and bad ports with its messages. This matters because the two front ends must stay interchangeable for users.

Today the login test drives the login dialog inline. It types into the two fields, presses Login from a thread of its own because the handler blocks on its message box, waits for one alert titled "Quorvalent", checks it, presses OK, and joins. That pattern only handles a single expected box. A send or a proxy refusal may show zero, one or several boxes, and I do not know their count in advance. So I want a helper that presses a button on a background thread and, until that press returns, keeps polling for alerts. For each alert it records the texts, can picture it, and answers "Yes" or falls back to "OK". It returns the list of texts. I will use an atomic flag to end the loop, and compare against the last box so the same alert is not answered twice. After joining the thread, the helper settles the screen so the effects of the handler are in place.

With that helper, login becomes a reusable function. The new send test can call it through a check on whether Logout is already enabled, because the test cases share one office. The existing login test shrinks to a call to that function. Its final screenshot needs its own Screen, since the local one goes away.

For the send, I first save a template "Due" through the command, run against the gateway as the same user, so the send dialog can offer it. Then I write a workbook with rows that stress conversion. There is a numeric mobile number, a text mobile number, a row whose mobile is "none" and should be skipped, and a name with a comma and a non-ASCII character. There are dates, a negative amount, and a text "due" value. I open that workbook in its own window through a small guard that closes it afterwards. If a box left open by a failure holds the document, the close can throw, and the guard swallows that. A send dialog left by an earlier case would list no template, so I cancel it first if it shows. Fields are found by their label through the new Beside and Offering lookups. After each pick I settle, so the dialog has taken the choice before I read or press again.

The proxy part points the add-in at a loopback server acting as the proxy. Before the valid settings, I type four bad combinations: an empty host, a blank host, port "x", and port "0". Each must give exactly one box with the expected refusal. The valid port gives no box at all. I then wait until the modal dialog is gone, because the send dialog ignores presses while it is up. After the send, the last box must report "3 SMS Messages Sent". I switch the proxy back to a direct connection so later cases are not routed through a dead server, and I cancel the send dialog.

Then I run the command's send with `--yes` against a second loopback server. I extract the body of the request whose first line names the send path from each server's log. I mask the passwd parameter with a regex, since it is scrambled with the time of day.

The test pins down byte-for-byte equality of the two bodies. It also checks that "Bob%2C+Jr" appears, so the comparison cannot pass with two empty or "(no send)" bodies. Separately, in the sheet-typing cases, the string Variants can drop their explicit std::string wrapping, probably because Variant now takes a C string directly; that still needs a look.